Flowtally always reads the router's "vlan1" counters, and falls back to interface 6. On routers where the traffic runs over another interface, the totals are wrong or zero. Users need to pick the router interface in the preferences, and that choice should be remembered for each router.

This file holds the settings keys as inline QString constants, such as MainWindowGeometry and WarnAtPercent, some with a comment on what it stores. The router source currently looks only for "vlan1", or interface 6 when that is missing, so there is nothing to persist. To let a person choose the interface, I need one key. Its value is a dictionary keyed by the router address in dotted text. Each entry holds the choice's "object" ("ifDescr" or "ifName") and its "text", matching InterfaceChoice.h. Storing this per address, rather than as a single value, means switching routers doesn't carry over a choice that makes no sense elsewhere. I store the description or the name rather than the ifIndex, because an index can change after the router restarts.

The comment has to say that a router with no entry still gets the documented default: "vlan1", else interface 6. The pop-up's "Automatic (vlan1)" item probably clears the entry. Elsewhere, the preferences pop-up and the router source have to read and write this key. A test should check that the choice round-trips per address and that the default applies when the entry is absent.